The game probe cannot yet drive the teacher's options: keypad, review, words and voice. Its helpers only deliver keys directly and reject every dialog they meet. Those modes need input that arrives the way real key presses and screen taps do, and a review dialog that stays open to be probed.

Today BoxAnswerer answers a Yes/No message box and rejects any other modal QDialog outright. A mode that wants to look at the review dialog would see it closed at once. The input helpers are sendKey and typeDigits, and they deliver keys directly to a widget. That skips the event queue and window-level hit-testing a real key or tap goes through. So I am adding a boxesOnly switch: message boxes are still answered, but other dialogs are left alone. The else-if on the dialog cast gains a !boxesOnly condition, and the default stays false, so existing modes behave as before.

For input I am declaring postKey, which posts a press and release, and postTap, which posts a left press and release to the widget's QWindow at the widget's centre. I post to the window rather than the widget so the window finds the widget under the point. postTap returns false when there is no window handle, or when childAt at that point is some other widget, so a covered button is reported rather than silently missed. A test should check that a covered widget yields false and that a dialog survives when boxesOnly is set.